When the presenter has not yet been asked about the camera, making a video input fails as if access had been refused. A screen that gets set up before the permission prompt therefore never records video, even after access is granted. The input should still be made while the answer is pending, and takes should film once access is granted.

Today the capture options hold a yes/no check, `access_granted`, which is asked once, when an input is made. The Video branch counts only Authorized as yes, so NotDetermined is treated the same as denied. `device_input_with_device` then returns nullptr with "access was refused". I could loosen the check to accept undecided, but then an undecided camera would film before the presenter answers. So the check needs three answers: granted, refused, undecided. Only a refused device is turned away when an input is made. Access is asked again when each take's pipeline settings are built: an input whose kind the service may not use yet is left out of those settings. The same kind of asking is probably needed for the preview as well.

The microphone gets the same mapping, with Undetermined counting as undecided. In the test, I pin down three things with the camera status set to NotDetermined: making the video input succeeds, `may_use(Video)` is false, and `may_use(Video)` turns true after I switch the status to Authorized. I keep the existing assertions that a refused camera gets no input and that an authorized microphone does.